The main window has no commands for working with item text in the masters area. Users cannot reach that functionality from the menus or command system the way they reach the estimate list and items master. The item-text commands should be registered at startup so they are available alongside the other master commands.

Right now MainWindow::registerCommands wires up the editor, reports, masters, items master and estimate list commands, and then the later commands. Each masters group gets a small context of callbacks. The estimate list, for example, receives a parent-window getter, a data-module getter returning documents::theDataModule, and an open-file callback. Item-text commands exist in the masters feature area but are never registered, so nothing exposes them.

I'll include the item-text commands header and call masters::RegisterItemTextCommands in the same way the neighbouring groups are registered. I'll pass *this and a context holding only the window getter and the data-module getter, because item text probably doesn't open files. I'll place the call before RegisterLaterCommands so the ordering matches the other masters groups. I still need to check that the context type's field order matches what I pass. A test should confirm the item-text commands are present after registerCommands runs and that they resolve the current data module lazily rather than capturing it at registration.